The documentation page's "measurement running" notification carries a second flag, "sensor scales its values". The page ignores it, yet the diagram still polls every sensor port's scale value on connect just to fill it in. Drop this dead parameter so the interface states only what the page uses.

Today CDlgDocumentation::SetMeasurementRunning takes (active, second), and its own header comment says the second flag changes nothing on the page. The body only passes active and m_settings.autoStorage to the box. Even so, the frame interface's SetDocumentationRunning(bool flag, bool second) forwards it. CDlgMeasureDiagram::ShowSensorActive computes it by looping over the active ports and calling COM_GetScaleValue on each. That is extra COM traffic for a value nobody reads. Keeping the parameter "for later" would keep the polling too, so I remove it end to end rather than defaulting it.

Several places need the single-argument signature: the pure virtual in the frame interface, the real frame's override, the stub frame used by tests, both call sites in the diagram (connect and ClearSensorDisplay), and the page's declaration and definition. In the page tests, the calls (0,0), (1,1) and (1,0) become (0) and (1). The existing assertions still pin down the behaviour. Parking disables and unchecks the box while autoStorage stays 1, and restoring re-enables and re-checks it.